The test and source files no longer match the project's current formatting rules. Many statements are still wrapped at a narrower width than the formatter now uses, so every run of the formatter rewrites them, and unrelated edits pick up noisy whitespace churn. I want the tree brought in line with the formatter's current settings, with no change to behaviour, so that a format check passes and future diffs show only real edits.

In the IP settings validator tests, the netmask case table is laid out three entries per row. The EXPECT_EQ that checks each case has its streamed netmask message pushed onto a second line, and the IpSettings built from an IPAddressInfo and an empty IPAddress is split across two lines. All of these fit within the wider line length the formatter now allows, so it packs them differently: the table becomes four entries per row, and the expectation and the construction each join onto one line. The same thing happens elsewhere. Streamed gtest messages, a lambda in the proxy-order test, the octet regular expression, constructor parameter lists and a QMessageBox call all reflow. Include order and the spacing before trailing comments also change to follow the formatter.

I run the formatter over the affected files and do not hand-edit them. Hand-editing would drift again. Adding format-off markers around tables like this one would only hide the mismatch. What matters is that content stays identical. The netmask table must keep the same eleven cases with the same expected results, and no expectation or failure message may change. Reordering includes is only harmless if each header is self-contained, so the netlink test still needs to build with its new include order. The check is that the existing tests pass unchanged and that running the formatter again leaves every file untouched.